The Windows back ends run their presentation thread on their own: a ready-event handshake, a fixed loop that sleeps 10 ms, and their own join at shutdown. The SDL and terminal back ends each have their own loop with a different handshake, pacing and shutdown too. These three copies drift apart, so fixes to start, stop, pacing or exit handling must be made three times and behave differently per platform. On Windows I want the same presentation thread and pacing as the other back ends, with today's behaviour kept: window build and teardown, form switching, key state and message pumping.

Today `startPresentation` creates a manual-reset ready event and starts `presentationThread` with CreateThread. It then waits on both the event and the thread handle. The thread builds the window under the screen section, signals the event and loops while `state.running` holds. Each turn it locks, performs a pending `switchForm`, calls the `present` hook if `visibleFrame` yields a frame, refreshes key state when active, pumps messages, unlocks and sleeps 10 ms. The starting thread raises the new thread's priority once it is ready. `stopPresentation` clears `running`, joins unless it is on that thread, and closes both handles.

None of this is specific to Windows except the hooks. The SDL and terminal back ends are moving onto a common `PresentationThread`, so I want the Win32 machinery to feed that object callbacks instead of owning a thread. The mapping is direct. `build` is the first window build, with teardown on failure. `beginTurn` performs a requested switch and returns true. `present` forwards to the back end's hook. `active` reads `windowState().active`. `refreshKeyState` keeps the choice between the back end's hook and `fillKeyStateFromSystem`. `dispatchEvents` is `pumpMessages`. `teardown` locks and calls `teardown(windowState())`. `lock` and `unlock` are the screen section. The thread handle, the ready event and `WaitForMultipleObjects` all go away. `startPresentation` just returns whether `start()` succeeded, and `stop()` replaces the join and close. The double-start guard becomes `presentation().started()`.

Three details need thought. First, the priority raise has no thread handle to act on, so `buildFirstWindow` raises its own priority with `GetCurrentThread()` after a successful build. Second, the SDL back end sleeps on its X connection and a wake pipe, but a Win32 message queue cannot be waited on together with the screen's changes. So `rest` stays a plain Sleep, capped at 10 ms, which keeps messages flowing as the old fixed sleep did. Third, the back ends' copies leave the dirty flags set when their target cannot be written. So `presentFrame` returns false, which I expect lets the shared pacing retry after its interval instead of treating the frame as done. I should check how `PresentationThread` reads that return value before relying on it. The header comment changes to match: a switch happens at the start of a turn, present happens at most every 10 ms while rows wait, and the thread raises its own priority.

The `PresentationThread` instance is created with `new` in a function-local static and never destroyed. The exit handler can close the screen after static finalisers have run, so a destructed thread object there would be fatal.

There are edge cases. A failed first build must still fail the start with the window torn down. The old code tolerated `stopPresentation` being called on the presentation thread itself, so `stop()` has to skip the join in that case; I need to confirm it does. I also need to confirm that the shared loop takes the lock before `beginTurn`, because `switchForm` used to run inside the screen section. `stopPresentation` still clears `state.running` and restores the screen saver afterwards. Whether the shared object still reads `state.running` or keeps its own flag needs a look.

Tests should pin several things. A failing `build` makes `startPresentation` return 1, and a second start while running is refused. A requested full-screen switch happens at the start of a turn and leaves every row dirty and the palette marked for resend. Key state refreshes only while active. Stopping from the presentation thread does not deadlock. A present whose target cannot be written is retried later rather than dropped.